Right now a client library handle writes every PostgreSQL notice to standard error unless the caller sets a handler. Embedding programs get stray output they never requested, and their own tests have to install do-nothing handlers to quiet noise like "does not exist, skipping". New handles should drop notices by default. Printing psql-style to standard error should still be available when a caller chooses it.

Today ql_set_notice_handler treats a null handler as "restore the default", and that default writes each notice plus a newline to standard error. NoticeSink behaves the same way. A library that prints to a host's stderr without being asked is the root problem. Our own EngineTest setup already has to install an empty lambda to silence the drop-table notices. I'll change the meaning so that null drops notices, the same as a fresh handle. I'll then expose the old behaviour as a ready-made C handler, ql_notice_to_stderr, which ignores its context.

I prefer this to adding a flag, because the handler pointer already carries the choice. The new function must let no exception escape. It should treat a null text as empty and keep the existing single-write line helper, write_notice_line, so lines from worker threads don't interleave. The header should also say that handlers must not call back into the library.

Other places need updating too: the fake client gets the same symbol, the EngineTest setup no longer needs its silencing lambda, and the NoticeSink comment has to match. The test should check three things: the stderr handler produces psql-format lines, a null handler yields empty stderr, and handle 0 still fails with QL_ERR_HANDLE.